The game memory benchmark runs the game in the shared per-user runtime directory. Another checkout running its own game on the same machine can collide with it there and distort or break the measurement. The benchmark should run in isolation from other checkouts' games so its peak-memory numbers stay trustworthy.

Today main parses the rounds argument, makes a temp folder with mkdtemp for data and keys, and runs the game through RunGame. The temp folder keeps the benchmark's data and key files apart. Nothing points the game's runtime directory anywhere private, though. Probably the game keeps its runtime files, such as sockets or locks, under a per-user location, so a game started from another checkout on the same machine could meet this one there. That can show up as a failed start or a wrong peak.

The tests already have a helper for this in tests/fixtures/own_runtime_dir.h, and the benchmark can reuse UseOwnRuntimeDir rather than building its own directory logic. It belongs at the top of main, before any game is forked, so every child of RunGame inherits the setting. I still need to check how the helper cleans up and that the bench build can reach the tests fixtures header. A useful check is to run two benchmarks at once and confirm both finish with peaks close to a solo run.